When a hint has alpha blending turned on but the system cannot compose translucent windows, the translucency setting is effectively lost. The hint should still look see-through: its content should be mixed with whatever is on screen beneath it, in proportion to the alpha blend value. Window opacity stays fully opaque, so behaviour is consistent whether or not compositing is available.

With SetAlphaBlend and SetAlphaBlendValue, the hint probably relies on the window's own opacity to look translucent. That only works when the platform composes translucent windows. In the case the fixture's layered flag models as false, the hint either comes out solid or depends on an opacity the system ignores. Keeping the opacity call would not help there. The hint has to capture the screen area it is about to cover and blend its own painting over that capture, weighted by the blend value. Meanwhile windowOpacity stays at 1.0, so nothing is blended twice. I still need to check where the hint computes its final on-screen rectangle, so the capture is taken at that position and before the hint is shown; otherwise it would capture itself.

For the test I paint the form under the hint solid red so the background is known. I render the same tooltip once opaque and once with a blend value of 100. Both images must have the same size. Then I sample one pixel inside HintClientArea. Its red channel should be about (100/255)·opaque + (155/255)·255, and its green channel about (100/255)·opaque. Each check allows a tolerance of 2 for rounding.